The help page's score band tables can show wrong ranges when a page counts in fractional units. APACHE III's "above 10 up to 20" band, kept in hundredths, and the alcohol signs' tenths are examples. The test only checks that a dash is present, so a wrong upper bound passes unnoticed. Every band's printed top should be checked against its real limit in the page's unit.

The test compares each band's text with help::plain and checks that bandOf resolves a point inside the band back to it. For the printed range, though, it only asserts an en dash for bands bounded on both sides with low ≠ high. That check passes even when the numbers are wrong, and it knows nothing about the page's unit. Range text is changing: bands that start just above a whole value become "> x и ≤ y". The alcohol page now declares unit = 10. So a dash test is both too weak and no longer accurate.

I'll check the value instead. For any band with high below kAboveAll, the range ends with its top. The text after the last space or en dash should be read with the comma separator and multiplied by def.format.unit. The result must equal band.high. This covers "≤ y", "a–b" and the new "> x и ≤ y" forms alike. Open-ended top bands are skipped. Single-value bands also work, since the whole string is the top.